The dart enemy has no spawn set-up. When it enters, nothing records where it starts or where it is headed, so it cannot fly a straight line toward the player's position at that moment. It should aim once at spawn and keep a fixed, fast pace.

DartMove already runs every frame. It fires with kDartChance at kAimedShotSpeed and calls LeaveIfOff with sides that include osRight only when dx is non-negative. But no code seeds the work slots the flight reads. The other enemy files are each getting a per-type spawn routine, such as SpawnDrifter or SpawnCrawler, so the dart needs one too. I'll store the spawn point in kOriginX and kOriginY, the player's current X and Y as the target, a speed of 20 pixels a frame, and a frame counter starting at zero. That is the same origin, target, speed and frames layout that SpawnSpiralBoss uses for its roam, so the dart can probably share the same straight-line movement.

I sample PlayerActor once, at spawn, rather than re-aiming every frame. That keeps the dart a committed throw the player can dodge, and it needs the game_state include. A test should spawn a dart with the player at a known spot and check that the target slots match that spot, the speed is 20 and the counter is 0. It should then move the player and confirm the target stays the same.